The restore history trusts folder names it should not. A stray folder whose name merely looks like a number, such as an over-long one, can be taken as the newest entry, so new entries get numbers that sort wrongly and every undo can end up failing. When the eight-digit numbers run out, nothing stops them growing past that width. Pruning also counts every kind of entry together, so a run of recoveries can push out every entry that can actually be undone. Entry numbering should stay in range whatever else sits in the folder, and each kind of entry should be kept on its own.

Entries live under the history root as `<root>/<sequence>`, or as `YYYYMMDD-HHMMSS[-N]` folders from earlier versions. The header now says that `sequence` runs from 1 to 99999999, with 0 for the older entries. The old comment on `sequence` gave no range at all. The stray in the commands test, `999999999999999999/Work`, is described as one "that once made every undo fail". From that I take it that the present listing probably reads any all-digit folder name as a sequence. A long stray then counts as newest, the next number is worked out from it, and the result either runs past eight digits or sorts out of order against real entries.

The fix is to treat a folder as ours only when its name is exactly eight digits and its value lies between 1 and 99999999. Everything else gets ignored when the next number is handed out, and recovery and pruning leave it alone. That covers more than the long name. A nine-digit name, a seven-digit one, `00000000`, `0000001x` and an oversized `.pending-` token all have to be skipped as well. Several of these hold a complete copy of a real entry, so a careless parser could still be fooled by them. A wider format or a counter kept in a file would be the other choices, but either one breaks the fixed-width sort that the folder names depend on. Once 99999999 is taken, `PendingHistoryEntry::Record` should refuse with an error that says the limit ("上限") is reached. Handing out a number that sorts wrongly is worse than refusing. The refusal must come before anything touches the live templates, and it must leave no pending folder behind.

Pruning has its own problem. The old comment says it removes the oldest entries beyond `kHistoryKept` across the whole history. A recovery's salvaged copies (`recovered`) cannot be undone, so seven recoveries in a row can push out every restore. The new rule keeps the newest `kHistoryKept` of each kind on its own. Restore and undo entries form one kind, recovered entries another, and entries whose record cannot be read a third. The header comment needs rewriting to say this.

`Discard` on the journal raises a related question. Given the name of an entry that already counts, it must do nothing. Only a `.pending-` folder matching the token may go. Otherwise a stale record could take away a real entry.

Other parts depend on the same parsing. Probably the CLI's `--undo N` and the history listing share it through a label helper, and `OpenKept` now refuses recovered entries by asking `WhyNotPutBack`. I still need to check those against the stricter folder-name rule.

The tests should pin down the following. First, every stray name is ignored for numbering, so two restores still get 1 and 2, and the strays survive `RecoverDataFolder`. Next, with a stray `99999998` present, the next entry becomes 99999999 and records the right archive. Then a further `Record` throws with "上限", the count stays at four, the live pair is unchanged and `Ours()` is empty. For pruning, I want one unreadable stray plus seven restores that each have a salvage. After pruning, r7 through r3 should remain, `kHistoryKept` recovered entries should run from "copy 7" to "copy 3", and the unreadable entry should be kept. Finally, `Discard` of a counted entry should leave the listing as it was, and `Discard` of a pending token should remove that pending folder.